The web tests repeat themselves in two places, and both have started to drift. Every /api/stats check spells out the whole JSON body for the two rig cameras as a long string built by hand. That makes a one-figure change hard to read and easy to get wrong. Three network tests each copy the same loop that sends a request on a new connection and checks the answer. One of them labels failures with a cut-off piece of raw request bytes. I want these expectations written once, with short readable names on each failure and no change to what is checked.

Right now the /api/stats checks in BeforeTheFirstCut and SessionFiguresAndAReset each compare withoutTimestamp(body(...)) against a full JSON string. Each camera object repeats id, name, is_live, duration, seconds, cut_count and percentage. Two of the three expectations also splice in the session start with string concatenation. The only real differences are a handful of numbers and two time strings. Those are the parts a reader needs to see, and they are buried in the rest.

I'll add a small builder that produces that body for the rig's two cameras, with camera 1 on air and the source connected. It takes a per-camera triple of seconds, cuts and percentage, plus total_cuts, avg_between and session_start. The duration field should come from the seconds rather than being passed separately, so the two can't disagree: hours as seconds/3600, minutes as seconds/60%60, seconds as seconds%60, each zero-padded to two digits with fmt. is_live goes through fmt's bool formatting, which prints true or false as the old literals had it. The literal braces in the raw strings must be doubled for fmt. The trailing "timestamp":T and the newline stay exactly as before. I'll keep the builder fixed to this rig's layout rather than making it generic over N cameras, because only this two-camera case is used. The check after source->Lose() stays a substring search for "connected":false, so the builder never needs a disconnected form.

On the network side, MalformedAndOversizedRequestsGetAnErrorAndTheServerGoesOn, HeaderFieldsBeyondTheLimitAreRefused and ALineAsLongAsTheBufferIsRefusedAtOnce each declare a local Case struct and run the same loop. The loops differ in two ways. The header-fields test only expects the connection to close when the status isn't ok, because its 100-field case is answered with 200. The malformed test traces c.request.substr(0, 30) instead of a name. I'll share one case type with a name, a request and a status, and one loop that takes a span of cases. The loop closes only on a non-ok answer. That keeps the header-fields behaviour, and for the other two tests nothing changes, since every case there expects an error status and so still gets the Closed check.

The malformed test's cases get descriptive names, such as garbage, an unknown version, or a field beyond the header limit, in place of the truncated request text. The 2000-character field never made a useful trace. The name becomes std::string instead of const char*, which fits all three tables. Passing the local const arrays into std::span<const requestCase> works without copying. I need the span header, and the loop should take LiveServer by const reference. That means Port() has to be callable on a const server, which still needs a look. Client is created per case inside the loop, as before, so each request still gets its own connection.

The follow-up in the malformed test must keep running after the shared loop. That is the POST to /api/stats with a five-byte body that expects 200, and it shows the server keeps serving. It uses its own Client, and it stays as it is.

What the tests pin down must not move. The three stats expectations have to produce byte-for-byte the strings they replace: 7 live seconds before any cut; 10 and 30 seconds with 25 and 75 percent, 2 cuts and 00:00:20 between; and all zeros after the reset with the old session start kept. Every network case must keep its status and close check.